Files that must be replaced whole are handled in several places, each with its own temporary-file-and-rename code. The user file uses one fixed temporary name in its folder, which concurrent writers share, and nothing sets that file to owner-only. I want one shared way to replace a file so it is always either the old or the new one. The registry must keep its 0644 mode, and the user file's temporary file must be its writer's own, mode 0600.

Save in the registry code builds the text and then does the replacement inline. It makes a temporary name of the file plus ".XXXXXX" through mkostemp with O_CLOEXEC and sets fchmod 0644. It writes in a loop that retries on EINTR and treats a zero or negative write as failure, then calls fsync and close and renames over the target. On any failure it unlinks the temporary file. The logic is sound, but it duplicates what the user file needs. The user file currently writes to a fixed "userauth.tmp" and calls RenameFile, so it has none of the unique-name or mode handling. Rather than copy this loop into the accounts code, I'm moving the job into a shared ReplaceFile helper. Save then becomes a single call to ReplaceFileWith with the text and 0644u. The user file gets the object form, whose temporary file is removed on every early return and which commits through a rename.

The helper takes an internal path, so I pass InternalPath(file). It probably converts to the host form itself, which I need to confirm. The helper has to keep everything the old code guaranteed: EINTR retries, short writes, fsync before rename, the temporary file beside the target so the rename stays on the same filesystem, and cleanup on failure. I also need to check whether this file's fcntl and unistd includes are still used elsewhere in it. Tests should pin down three things. A saved registry reads back exactly and has mode 0644. A failed write leaves the old file intact with no stray temporary file. Two writers replacing the same file never share a temporary name.